When a temperature threshold passed to the alarms command is not a number at all, such as "abc", an empty string, or an exponent form like "1e1", the user gets only a bare "invalid temperature thresholds" message. The message should name the offending option and value and show what a valid decimal looks like, so the mistake is easy to fix.

Today the alarms command reports out-of-range thresholds well, e.g. "a value is too high (the highest is 125)", but an unparsable --th such as "abc" or "" collapses into the generic "invalid temperature thresholds" text. The user can't tell which option was wrong or what form is expected. Exponent input like "1e1" probably either slips through a permissive parser or fails the same vague way. I want parse failures reported separately from range failures, naming the flag and quoting the raw value: "--th 'abc': expected a decimal number such as 25, -10.5 or 0.826". The check belongs where each option's string is turned into a number, before range validation, because only that step still knows the flag name and the raw text.

The parser should accept plain decimals, including a leading minus, and reject exponents, empty strings and trailing junk. I still need to check how the existing range messages are produced so they stay unchanged. The test table should pin the exact text for "abc" and "" on --th, and add a case where --th is valid ("30") but --tl is "1e1". That shows the message names the right flag and that exponent notation is refused. The existing loop also checks that nothing is written when input is refused, and these cases should keep that.